Command handlers reach the local SQLite database only through a process-wide global handle. Each run should instead open its database once and hand that open database to the command handlers. Database access then has a clear owner and can only happen where a database was actually provided.

Today the CommandSet constructor takes the usage line, the short help, the args, a config::Config and a colormgmt::Palette, and nothing else. Handlers that need the database therefore go through the localdb globals: DB(), Damage(), MarkDamaged(). Both main programs now keep the result of InitDatabase as an open database object. The statement layer prepares on an explicit localdb::Db taken from a transaction. So the command set has to carry that database down to the handlers.

I am adding a localdb::Db* parameter, defaulting to nullptr, and storing it as db_ in the initializer list after colors_. Member order in the header matches, so initialization order stays consistent. A pointer rather than a reference fits here because help-text and manual-page sets have no database and run no handler. An accessor dereferencing db_ documents that precondition. Both cmd::Execute and its callers must pass *db. A test should build a set with a database and check that a handler sees the same instance. A second test should confirm that help and man rendering still work without one.